The main window and the command-line tool each carry their own copy of the code that talks to the Vexlon driver: creating it, connecting, reading and writing the configuration, reading inputs and setting outputs. The copies are drifting apart, and any fix to one has to be made again in the other. The two do differ on purpose. The window quietly ignores a read that returns no bytes. The tool fails in that case, names the field the driver refused, and adds advice when the module does not answer. Those differences must be kept. Separately, to recognise a "no answer" failure, the tool currently has to use the driver's own internal error code.

Right now `TForm1` holds a `com::ComPtr<IVexlon> driver` and each handler works the interface by hand. `spojClick` creates the object from `kVexlonProgId`, queries it, and hands over the connection text. Only after that does it read the address from `adresa` and call `SetAddress`. `btnConfigReadClick` reads the configuration block and returns quietly if the variant is not an array. Otherwise it calls `GetValue` per field and fills the edits through `configurationText` with the locale separator, then enables `cbFlash`. The write and output handlers each build their own safe arrays. The tool's `Module` walks the same steps with its own `check`, which appends a hint when the status is no-answer, and a `checkIsArray` that throws.

Both sides are speaking the same protocol, and only a few policies separate them. I will move the sequence into a shared `device::ModuleClient` and express the differences as `ClientChoices`: `failWithoutBytes`, `nameRefusedField` and a `failureMessage` hook. I could have pointed the window at the tool's `Module` instead, but that class throws when no bytes come back and always shows reals with a full stop. The window wants neither. Sharing a handful of free functions would still leave each caller to repeat the ordering and the variant checks, and those are exactly the parts that drift. A client with choices keeps one sequence and still lets each caller keep its behaviour.

The window keeps its rule that a read answered without bytes shows nothing and reports nothing. It passes an empty `failureMessage`, so the client probably falls back to the plain driver message. The tool passes `failWithoutBytes` and `nameRefusedField` as true, plus a `failureMessage` that appends the check-the-address-and-wiring advice. The handlers become thin callbacks. `readConfiguration` takes the separator and a per-field sink. Its result tells the window whether bytes came, and `cbFlash` is enabled only then. `readInputs` hands over an index and an `int32_t`. `setOutputs` asks per index for the narrowed signed byte. `writeTexts` takes the text source, the flash flag and the separator.

There are a few edge cases. The address must still be read only after the connection is handed over, which is why `connect` takes it as a callable rather than a value. A bad address text then fails after `SetConnection`, just as it does today. The tool passes a timeout, and the window does not. The member comment and the destructor comment need rewording so it stays clear that `module` owns the single driver reference and dies after the controls. The includes for blocks, byte arrays and creation leave this file.

To spot no-answer, the tool currently compares against `driver::statusOf(DriverError::NoAnswer)`, which ties a client to the driver's internals. I will publish the statuses next to `IVexlon` as `kVexlon...` constants, built from FACILITY_ITF and 0x200 plus a code, with a `static_assert` that the first one is 0x80040201. `statusOf` then maps each enumerator through a switch onto those constants instead of doing arithmetic on the enum. That way the published values cannot silently move if the enum is reordered.

Tests should pin down several things. Each `DriverError` must map to its published constant. A window read without bytes must leave the edits untouched and `cbFlash` disabled. When the tool's read comes back without bytes, it must fail. Its no-answer failure must carry the advice text, and a field conversion failure must name the field. In the window, the address must not be read before `SetConnection`. The window's configuration must still render with the locale separator.